The test that checks the totals of the listed rows in the day list has a record-building loop on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so the test code stays consistent with the project's formatting.

In DayListTest's TotalsOfTheListedRows, each case loops over its records. A braceless for loop builds every PlayRecord in a single statement: date, kanriNo, syusi, tousi, kaisyu, then store(). All of it sits on one line, which is too long. The sibling test files now break long chains with a continuation indent. The week detail test does this even when a trailing comment follows. I want this file to match.

I could add braces to the loop, or pull the builder into a local variable. Breaking before .store() is the smallest edit and follows the convention already in use. Because the loop has no braces, I need to check that the continuation line is still the same single statement. It is: the chain only ends at the semicolon, so the loop body is unchanged. No new test is needed. The existing case loop should pass with the same totals and balance colour as before.